The metadata table accepts keyboard focus as one Tab stop, but once focused, its keys do not scroll it. Nothing in it is selected, so the arrow keys have nothing to move. Keyboard users need those keys to scroll the table's rows, the same as in the excluded-folders list.

In MetadataTable's constructor, tvMetaData turns off Tab key navigation, so it is a single Tab stop, and its stylesheet draws a focus frame around it. The table has no selected item, so the stock QTableWidget key handling probably moves an invisible current cell instead of scrolling. A focused table that ignores its keys is a dead end. The fix is to call the shared RowKeys::install on tvMetaData, next to the tab-navigation setting. It goes in both here and in ExcludeViewController::viewDidLoad for tvExclude. I would rather share one helper than write a keyPressEvent subclass or event filter inside each table class, so both tables behave the same.

Other things still need a look. RowKeys has to work when there is no current index or the table is empty. Tab must still leave the table. The focus frame must keep appearing. A test should focus tvMetaData, send a Down key press, and check that the vertical scroll bar value goes up. A second test should send Tab and check that focus moves to the next widget.